This file does not follow the project's common formatting. Many short conditionals in the UTF-8 decoder and in the upper/lower-case mapping helpers put the condition and its body on one line, and a one-line function body sits on the same line as its signature. Other sources are being reformatted to one shared layout, so this file now stands out and will keep producing noise whenever someone runs the formatter over it. I want it laid out like the rest of the code base, with no change at all to what the decoding or case mapping does.

Right now `Decodifica` walks a `std::string_view` byte by byte and builds a `std::u32string`. It reads the lead byte to decide how many continuation bytes follow: none below 0x80, then one, two or three for the 0xC0, 0xE0 and 0xF0 patterns. A lead byte that matches none of these gives U+FFFD, and the decoder moves on one byte. A sequence cut short by the end of the text gives U+FFFD and stops the loop. A continuation byte that lacks the 10xxxxxx pattern marks the sequence invalid, which also gives U+FFFD and advances one byte. All of these branches except the truncation check are compact one-liners with braces holding one to three statements on the same line.

`Maiuscola` and `Minuscola` map case for ASCII, Latin-1 and Latin Extended-A. Both use early `return` statements that sit on the same line as their `if`. They share the odd/even pairing rule for the 0x100–0x17F block and treat the 0x139–0x148 and 0x179–0x17E runs, where the pairing is reversed, as a separate case. `Spazio` is a single-expression function written entirely on one line.

Nothing here is broken in behavior. The need is consistency. Other sources are being brought to one layout at the same time: long parameter lists wrapped near a fixed column, constructor initializer lists on their own line, enumerators one per line, and aligned tables. This file is the part of that effort that covers the text helpers. So I apply the same rules here. Every `if` with more than one statement gets its body spread over separate lines. Every `if` with a single `return` gets the `return` on the next line, without braces. `Spazio` gets its body in its own brace block. I am not hand-picking a style per function. The point is that re-running the project's formatter, probably a clang-format configuration, on the file afterwards should change nothing. I also don't use the occasion to tidy tokens, such as the doubled parentheses around the Latin-1 range tests or the `dispariMinuscola` naming. Touching tokens would turn a layout-only change into one that needs real review.

The risk in a change like this is accidental semantic drift. Turning `{ a; b; continue; }` into a multi-line block must keep the `continue` inside the same branch. Moving a braceless `return` to its own line must not pull a later statement under the `if`. I check that every `++i; continue;` pair stays inside its branch, in both the invalid-lead and the invalid-continuation paths. I also check that `valido = false; break;` still breaks out of the inner `for`, not the outer loop. The comment on the truncation check and the section comment above `Maiuscola` stay where they are.

Nothing else in this file has to change. The anonymous namespace, the signatures and `Codifica` keep the same interface, so callers are unaffected. If a shared format configuration is checked in or adjusted alongside this, it needs a look to confirm it produces exactly this output.

For testing, the existing checks on decoding and case mapping should pass untouched. If they are thin, I want cases that pin down each branch. These include a plain ASCII string, two-, three- and four-byte sequences, a stray continuation byte used as a lead, a bad continuation inside a sequence (one U+FFFD, then decoding resumes at the next byte), and a sequence truncated at the end of input. For case mapping I want cases around 0xF7/0xD7, 0xFF and 0x178, the exempt code points, and both sides of the reversed-parity runs. Running the formatter a second time and getting no changes confirms the layout itself.